The generated glyph test sheet has white in every colour channel and the glyph shapes only in alpha. Anything that reads the colour channels, or shows the image without alpha, sees a blank white sheet. The glyphs should appear as white on black, with the same shape kept in alpha.

Right now glyphSheet writes 255 into RGB for every cell it draws and sets alpha to 255 or 0 depending on whether the cell is on. A final loop then forces RGB to 255 across the whole buffer. So the colour data never carries the glyphs. Only consumers that use alpha see them, and anything working from luminance or from RGB alone sees solid white. The simplest fix is to write the same value, 255 when on and 0 when off, into all four channels of each 2×2 cell. The trailing loop then has to go, or it would wipe out the black background again.

I also need to check what makePicture puts in pixels the grid loops never touch, such as any margins around each 16×16 glyph. They probably start at zero, which would make them black and transparent, but the old code depended on the loop for their colour. Elsewhere a test expectation that err.txt is empty is dropped. I'd like to understand why before relying on that. A test should check a few points: an on cell has all four channels at 255, an off cell has all four at 0, and RGB equals alpha everywhere on the sheet.